The repr of aerial.Input prints every parameter as a float, even integer-valued ones such as grid size (for example 64.0). It should show integer parameters as integers, so the repr reads like the keyword arguments a user would actually pass.

At the moment the __repr__ lambda walks aerial::kParameterCells, skips kRectCount, and turns each value from parameterValue into a string by wrapping it in py::float_ and calling py::str. Because of that, every whole-valued cell comes out with a trailing ".0", integer cells included. The cell already records its kind, so I can branch on it. When the kind is CellKind::kInteger I wrap the value in py::int_ after a static_cast<int>. Every other cell stays a py::float_. I switch from py::str to py::repr so the text follows Python's repr convention, which seems like the right form for a __repr__.

The static_cast<int> truncates. That is probably harmless, since integer cells probably hold whole numbers, but a value too large for int would misbehave, so I still need to check the limits on those cells. The rectangles tail does not change. A test should check that an integer cell appears with no decimal point and that a float cell keeps its float form.